When the file window is closed while transfers run, it lives on in the status icon. If a second start hands over files at that point, they should still upload into the shown folder and the window should come back. The user is signed in and should not be treated as signed out.

Right now the only way back from the icon is a lambda inside StatusIcon::apply that the "show window" menu action owns. It clears holdsWindow_, then shows, raises and activates the file window. Nothing outside the menu can do that. So AppDelegate::anotherStart finds the file window hidden, takes the not-visible path, and probably ends up treating the files as if nobody were signed in. The lambda also never calls apply(), so the icon's state is not recomputed after the window returns.

I'll move that body into a public StatusIcon::showWindow that ends with apply(). The menu lambda will just call it. I'll add a holdsWindow() accessor so anotherStart can bring the window back before its visibility check, and then fall into the normal bringForward-and-upload path. Moving the logic is better than copying it into AppDelegate, because the held state belongs to the icon.

Tests should cover two things. First, a second start while the window is held shows the window and uploads into My Folder, with no sign-in alert. Second, closing the window asks first even when the transfer was sent to the background.